The accounts database can only be a local SQLite file. We want to be able to point the program at a PostgreSQL server address and work there too. Today the table layer breaks on a server. It finds tables, columns, indexes and names by reading SQLite's own catalogue and pragmas. It recognises a missing table by SQLite's "no such table" message. Table code should work the same against a file or a server: existence checks, reading a table's fields, renaming a table aside, and creating a table on first insert. Behaviour for existing file users must not change.

The table class talks to a SQLite connection type directly. Most of it just prepares a statement, binds values and steps, and that is dialect-neutral enough. A few places reach into SQLite internals, though. `TableExists` selects from `sqlite_master` with `type = 'table'`. `NameTaken` looks up any object name in `sqlite_master`. `OpenTableDef` reads column names from `pragma_table_info(?)` ordered by `cid`. `KeepAs` renames the table and then collects the names of its explicit indexes, again from `sqlite_master`, filtering on `sql IS NOT NULL` so the automatic indexes are skipped. `IsMissingTable` decides a table is absent when the code is `SQLITE_ERROR` and the message starts with "no such table". None of this means anything on a PostgreSQL server.

The connection class is becoming a general `DbConnection` that holds either a SQLite handle or a Pg connection. So these questions belong on it, not in every caller. I am giving it `TabelFindes`, `Felter`, `NavnFindes`, `Indekser` and `ManglendeTabel`. Each one keeps the current SQLite query for files and uses whatever the server needs otherwise. The table class then just asks. I considered branching on the connection kind inside `CTabel`. I rejected it because the session's server verification and other callers need the same catalogue answers, and scattering dialect checks would drift. `ManglendeTabel(rc)` takes the code so the SQLite side can keep its exact current test. The server side asks the Pg connection.

The rest is a rename. `SqliteStatement` becomes `DbStatement` and `SqliteTransaction` becomes `DbTransaction`. The code still compares against `SQLITE_OK`, `SQLITE_ROW` and the like, which the new connection appears to keep as its common result vocabulary. `OpenQuery`, `Seek`, `Update` and `ExecuteSql` need only the type names changed. The `ALTER TABLE ... RENAME TO` and `DROP INDEX` text in `KeepAs` is valid on both. Index names are built as table plus underscore plus index, so dropping them by name should work on either. I also let the formatter tidy a few long calls while I am in here.

There are edge cases to watch. `OpenTableDef` used to fail when stepping ended in anything but `SQLITE_DONE`. With `Felter` returning a plain list, a read error now shows up only as an empty list. The result is still -1, so callers see the same outcome, but the distinction is gone. `NameTaken` must keep matching names of any object kind, not just tables, because a clash with an index name matters too. On the server, identifiers fold to lower case. `DbKolonner` already looks columns up case-insensitively, but the catalogue methods will probably need to compare names the same way `TableName()` spells them. `Update`'s retry creates the table and tries once more only on the first attempt, for adds, when the table is missing. That has to keep firing on the server, so the server side of `ManglendeTabel` must really recognise a missing relation and not just any error.

Beyond this file, every other user of the old type names needs updating, including the test helpers that still query `pragma_table_info` and `sqlite_master` through `DbStatement`. Those helpers stay SQLite-specific, which is fine for file tests. Any remaining direct `sqlite_master` use elsewhere still needs a look.

Tests should pin the file behaviour first. `TableExists` should be true only for a real table. `NameTaken` should be true for an index name as well. `OpenTableDef` should return fields in column order, and -1 for an absent table. `KeepAs` should leave the renamed table without its explicit indexes. An add against a missing table should create the table and insert the row. Where a server is available, the same cases should run against it, especially the missing-table retry.